On the daily deliveries page, the menu that picks how labels are laid out has three options that begin with the same words. Closed, the menu shows only as much text as fits its field, so in some language and desktop-font combinations two options can look exactly the same, and the user cannot tell which one is chosen. Each option should look different while the menu is closed, in English and Italian, with the platform font and with a larger desktop font. The menu must keep its place and size. Separately, the Italian captions of the month tab's bulk buttons should read "Aggiungi riga", "Tutti Ok", "Tutti pagati" and "Stampa tutto". A row added by hand should still be called "Nuova riga".

The caption tests already run every page in two languages and two desktop fonts, but the language and font pairs are local arrays inside everyCaptionShowsWhole_data. The new checks need the same set of cases, so I'm moving them into two helpers. languages() can be static. desktopFonts() has to be a const member because it uses m_platformFont. The existing data function then just loops over them, and its rows stay as they are.

The label-setting menu, ImpostazioneEtichetta on ContainerCalendarioGiorno, is where the failure shows. Its three options share a long common start. When the closed field cuts the text, what remains can be identical for two rows. The shared caption code only knows how to shrink a font until the widest caption fits whole. Applying that here would push the menu's font far down, when all we need is for the visible starts to differ. So the control gets its own rule: it shrinks a pixel at a time, never below the smallest caption size, until each row's visible part is different. I'm pulling the shrinking loop out of fitCaption so that both rules share it. Widening the menu is the other route, but that would shift the page layout. The test should hold the layout still instead.

The test sets up the page the way a user sees it. It installs the translation, sets the application font, shows the page and waits for it to be exposed. It then pins the page size at 618 by 600, the menu's right edge at 481, and StaticText2 ending before the menu starts, so the fix cannot win by moving things around. It checks there are exactly three rows. It also checks the font did not drop below 9 pixels, which is probably the floor the shrinking respects, though I still need to confirm that against SmallestCaptionPixels.

For each row, the test selects it under a QSignalBlocker so the page's handlers don't react to the change, grabs the menu as an image, and works out the visible text. That text is the characters that fit in the field's inner width minus 2, with trailing blanks trimmed because blanks draw nothing. Every pair of rows must then differ in both text and picture. The text comparison gives a readable failure message quoting both strings. The picture comparison catches cases where my width estimate disagrees with what the style actually paints.

The edge cases are the trailing spaces, a text that has to be cut all the way down to nothing, and the larger DejaVu Sans 11 pt font, where the cut comes earliest. Running the whole language-by-font matrix covers these. The Italian strings are probably where the options overlap the longest.

The month tab's buttons BevelButton11, 15, 16 and 17 on ContainerCalendario should carry Italian captions that match their neighbours. I'll check each one by object name under the Italian translation. The per-row "new row" caption is a different string, and it has to stay "Nuova riga", so the same test also asserts Lingua::kNuovaRiga(). That needs core/lingua.h included. The translation files and the page code that sets these captions still need updating to match.